In a closed basin where cells dry and wet, the salinity model does not keep its total salt. In a sloshing-bowl case salt is lost wherever cells run dry. A dry cell should keep the salinity of the water it held when it dried, so that the salt budget holds as the shoreline moves.

Right now bound_sal handles a dry cell (iwet(i) == 0) by counting its wet neighbours. If there are any, it sets acoef to 1 on each face to a wet neighbour and 0 elsewhere. If there are none, it weights the active faces by dsxy. It also zeroes sal_aux and sp. So the dry cell solves to the mean of its neighbours. That salinity has nothing to do with the water the cell actually kept. When the cell wets again, the storage term on the other side no longer balances, and salt disappears.

The fix is to make a dry cell hold its old salinity. I zero all of its face coefficients and set sal, sal_aux and sp so that the equation gives back sal1(i). This only closes the budget if the storage term also uses the water the cell really held. So sal_coefficients has to take a WaterDepth and work on the old and older transport water, with the handed-on older salt in older_taken. Wet cells are unchanged: their faces to dry neighbours are still cut through the iwet multiply. A test should check that a dry cell returns exactly sal1, and that salt is conserved in a closed basin that dries and wets.